Extracting an archive is not all-or-nothing today. If one entry fails partway, the files and folders already written stay behind. Entry names holding control characters are written to disk and echoed raw in messages. Encrypted entries are not detected before extraction begins. Extracting with nothing marked quietly does nothing. Every error folds the system's text into one string, so callers cannot get the underlying errno. Extraction should fail cleanly, leaving the destination as it was. Names should be shown printably. Encrypted entries and an empty selection should be reported as such. The errno should be available separately.

Right now Extract renames each file into place with temp.Commit as soon as it is complete, and it makes folders with std::filesystem::create_directories. A failure at the tenth entry therefore leaves nine files and any new folders in the destination. I want to separate writing from committing. Each file is still written under a temporary name beside its target, but I hold the finished ones in a staging object and rename them all only after the last entry is done. I also need to know which folders the extraction itself created, so I make them one component at a time with mkdir and record each one that actually appears. If the staging object is destroyed without a commit, it unlinks the temporary files and calls rmdir on the recorded folders in reverse order. rmdir only removes empty folders, so anything that was already there stays. Before any rename, I check whether some target is an existing directory, and fail with EISDIR, so that case never leaves a half-committed result.

The error reporting is the second problem. Fail currently receives strings such as "Cannot write x: " plus strerror. I want ALStatus to carry the errno as a separate field next to a detail that names only what failed, so the caller can phrase the message itself. For library errors I must only pass archive_errno when the system really caused the error. The library reports content and misuse problems as EILSEQ, EINVAL or -1, so a small helper filters those out. In that case I keep the library's own words in the detail.

Create writes through archive_write_open_fd, which gives me no reliable errno when a write fails. I replace it with a write callback into a small output struct that keeps the fd, the running offset and the first write error. After an error the callback keeps claiming it wrote every byte. If it returned a failure, the library would skip its own clean-up and the deflate state of a zip entry would leak. The caller checks output.Error after each header, each data block and the close, then reports through FailWriter. The struct must be constructed before the writer, because the writer can still flush into it while it is being destroyed.

For names, I extend the name check to reject any byte below 0x20 or equal to 0x7f. I also add PrintableName, which escapes tabs, CR and LF by name and other control bytes as \xNN, and I use it in every message that quotes an entry. ReadDirectory records archive_entry_is_encrypted, and Extract refuses an encrypted entry during the up-front pass, before any output exists. An unknown size becomes -1 instead of 0, so the progress total clamps it to zero. A size known to be zero skips decoding entirely, because some decoders, LZMA in zip among them, fail on an empty stream. Read errors now name the entry as well. If no entry is marked, Extract reports AL_NO_ENTRIES instead of returning zero.

Some edge cases need care. FolderOf can return an empty string for a target with no folder, and MakeFolders must then do nothing. Its loop begins searching at end + 1, so a leading slash does not produce an empty first component. Keep closes the fd and clears temp.Path, which moves ownership to the staging object so that TTempFile's own cleanup does not remove a file I still mean to commit.

Tests should pin several things down. A failed extraction leaves the output folder empty. No printed entry name contains a control character. An encrypted entry and an empty selection return their own codes. An empty LZMA zip member extracts. A write failure during Create surfaces the errno through GetSystemError. The fuzz harness is the natural place for the first two checks.